When the boot volume has no label, it is shown under a fallback name, "Computer" in English and "Rechner" in German. That name is fixed in whatever language was active when the volume was created. If the user switches language later, the status bar, the results and the reports keep showing the old word until the volumes are rebuilt. The fallback name should follow the language chosen now. A drive's real label must never be translated, even a label that happens to read "Computer".

Right now `candidates()` builds the boot candidate with `core::tr("Computer")` and replaces the name with the mount label when the boot volume has one. Either way, the candidate carries only a display string. The volume state built from it copies that string into its name. Nothing records that this name was a translation and not a label, so `name()` later has no way to re-translate it when the language changes.

My fix is to make the candidate carry the untranslated key of the fallback next to the display name. I'll give `Candidate` a `nameKey` field and add a `kBootVolumeFallbackName` constant for the fallback text. The boot candidate gets that key as its `nameKey`, and the key is cleared the moment a real label replaces the name. `VolumeState::Online` also needs a `nameKey`. The volume's `name()` should return the translation of the key whenever one is set, and the stored name otherwise. I could instead have `name()` compare the stored name with the fallback word, but that would wrongly translate a disk whose label really is "Computer". An explicit key avoids that.

Other places need a look as well. Wherever `VolumeState::Online` is filled from a candidate, `nameKey` has to be passed along, probably in the model's volume code. `Candidate`'s equality presumably compares every field, so existing expectations that build the boot candidate must include the key. I'll also extend `PrintTo` to show the key, so a failing comparison tells me which candidate lacked it. Other aggregate initialisations of `Candidate` that stop before the new field should keep compiling, with the key left empty.

The tests need to pin down several things. The probed boot candidate, with no label, carries `kBootVolumeFallbackName` as its key. A volume created under English then reads "Rechner" in German, "Ordinateur" in French and "Computer" again in English, and a fresh probe gives the same names. A volume whose label is literally "Computer" stays "Computer" in every language. The existing boot-volume test must expect the key on the candidate, and each test must restore the language it started with.